When a transparent picture sits on a panel, its see-through pixels show a flat button-face fill, not the panel underneath. The panel's raised bevel disappears beneath the picture. The transparent parts should show whatever the parent really draws there, bevel included, so the picture blends into its container.

Today ImageView::paint fills its offscreen surface with COLOR_BTNFACE. Then, only for transparent pictures, it draws sibling image views from viewsBeneath, and last its own picture. Nothing of the parent's own drawing reaches the surface, so a panel's DrawEdge bevel is lost wherever the picture is transparent. The fix is to ask the parent to render itself into the memory DC. I shift the viewport by the view's origin in the parent, then send WM_ERASEBKGND and WM_PRINTCLIENT, then restore the viewport. Sending messages is better than special-casing panels, because it works for any parent that answers these messages.

The panel currently paints only inside WM_PAINT with BeginPaint. So paintPanel has to take an HDC, and the panel procedure has to handle WM_PRINTCLIENT with the DC it is given. The ThePanelBeneathShowsWithItsBevel test puts a 10×10 transparent image over a same-sized panel. It pins the highlight at the top-left, the shadow at the bottom-right, and the background in the middle.